Comparing two large stored procedures is slow and uses far more memory than it should. One comparison keeps making fresh copies of both procedure texts: it reads them from the editor views, strips comments, normalises whitespace and upper-cases them. It also turns the same views into lines more than once, for the column-order check and again for highlighting. Please make a comparison read, copy and split each side only as often as it really must. The verdicts, the highlighted lines and the error messages users see must stay exactly as they are today.

Today CompareSelProcs copies each side into a std::string, either the given texts or Trim of each view's Text(). TextsEqual then takes both strings by value, always runs StripSqlComments when IgnoreComments is set, and passes the result on to CompareTextsIgnoringWhitespace. That function builds trimmed copies of both and, when the comparison is not case-sensitive, upper-cased copies as well. If the texts still differ, CompareProcs_IgnoreColumnsOrder goes back to the views and splits them into lines. Mark_Differences then fetches both view texts again to compare them, and splits them again. For a procedure of many thousands of lines that means several full copies and two splits per side, and that is where the time and memory go.

My plan is to wrap the two views in a ViewPair. It caches each view's text and its split into lines, so every step works on the same data. The text array becomes std::string_view. When the texts are the views' own, they point into the cached text. When they are given, or replaced by tableScriptWithoutIgnored, they point into a local given array that owns the storage. I have to repoint text[side] every time given[side] is assigned, or the view is left dangling. The comment on the new TrimBlanks says view text has always been trimmed, so trimming blanks on a view is enough and needs no copy. TextsEqual takes views and strips comments only when MayHoldSqlComments reports that they might be there. That check has to be conservative, because a false negative would change the verdict. In the other files, CompareTextsIgnoringWhitespace streams both texts through a normalising reader instead of building copies. The column-order check sorts indices, folding case on the fly.

I could simply pass CompLines between the steps by hand. But the column-order step and the marking step both need the views and their splits, and ViewPair gives them one owner. I keep the old Mark_Differences signature as a wrapper so that other callers still work, and add an overload that returns whether it painted. After marking, the lines are moved out of the ViewPair into result.SourceLines and result.TargetLines. Nothing may read them from the views after that.

One point needs care. result.Marked used to be MarkErrorCode == 0, and that was true even when Mark_Differences returned early because the view texts were identical. Now it is the overload's return value, which is false in that case. This can happen when the texts differ only through given texts or a column-stripped script. I need to check what the readers of Marked expect before I rely on it.

Tests should pin down these things. Verdicts must match the old behaviour with each of IgnoreComments, IgnoreWhitespace and CaseSensitive on and off. They must hold for texts with and without comment markers, for texts that differ only by leading or trailing whitespace or a final line break, and for empty texts. The given-texts path and the ignored-columns replacement must still compare the replaced text. Ignore-column-order must give the same answer, and SourceLines and TargetLines must contain the same lines and statuses as before.